When an asynchronous DNS or reverse DNS look-up cannot get a thread, `std::thread` throws `std::system_error`. That error currently escapes from `DnsLookup`/`ReverseDnsLookup` as an unrelated exception, and the socket may be left believing a look-up is pending. The failure should instead come back as an ordinary socket exception whose message names the host and the kind of look-up. No look-up should stay pending, and a later look-up should still work.

Right now `startLookup` builds the lambda and hands it straight to `std::thread(...).detach()`. When the thread can't be created, `std::system_error` goes up through `DnsLookup` unhandled. By then `m_lookup` and `m_dnsLookupHandle` are probably set up as if a request were in flight. So `CancelDnsLookup` or a later look-up would act on a request that was never started. I can't make thread creation fail on demand in a test, so I'll move the thread start behind a replaceable hook, `startLookupWorker`. It uses a detached thread by default, and a test can install a starter that throws. That fits the existing override points for the forward and reverse resolvers. Spawning is the only step that needs faking, so the hook can stay this small.

In `startLookup` I'll keep the lambda unchanged and catch `std::system_error` around the start. In the handler I reset `m_lookup`, clear `m_dnsLookupHandle` and set `m_lastError` to 10055. Then I raise with the host plus "can't start DNS lookup - " or "can't start reverse DNS lookup - " and `GetWinsockErr(10055)`. The test should check both message texts. It should also check that neither resolver was ever called, and that a `CancelDnsLookup` afterwards reports nothing. Finally, after the default starter is restored, a normal look-up should complete with a result.